A search limited to a few books still reads the full-text index across the whole library and only afterwards drops the hits that belong to other books. When the scope is small next to the library, most of that reading is wasted, and scoped searches cost nearly as much as unscoped ones. The wanted behaviour is that a narrow scope reads only the index rows of its own books. Its hits must stay exactly the whole library's hits for those books, in the same order. A page added to a book after the page map was built must still be found.

Today collectRest calls collectCandidates with the parts, the page-map snapshot, the scope and the done set. When there is a map, each part is read by matching the full-text table by rowid over the whole index. The scope only filters candidates after the rows are read, so a search over two books pays for every matching row in the library. Where the snapshot is blocked, each book's pages keep one contiguous block of map positions. So a handful of books maps to a handful of id stretches, and I can bound the rowid query with "AND rowid BETWEEN ? AND ?" for each stretch.

I'll add scopeStretches. It takes the scope's books, skips those in done or missing from the map, sorts their blocks, and joins neighbouring blocks into one stretch. It gives nothing back in three cases. The first is when the map is not blocked or there are no parts. The second is when the scope covers more than half the map's ids. The third is when the statement count, stretches times parts, would exceed firstBooksStatements. Prefix terms re-merge their whole term range on every statement, so when rangesPay says ranges don't pay, I allow only one stretch. readMappedRows gets a bounds argument. collectCandidates takes an optional stretch list. The forms fallback that re-reads candidates must pass the same stretches along.

Stretches come from the map, so a page written after the map was built can fall outside them. After reading, I compare PageMap::current's dataGeneration with the map's generation. If it has moved, I drop the stretches and read the whole index again.

The test should build a library whose books 70 and 71 sit side by side with book 5 between others. For several queries, including a prefix one, and for scopes of touching books, non-touching books, a single book and no books, it checks that the scoped hits equal the unscoped hits filtered to those books. Then it inserts a page of book 71 at a far-off id and asserts that a scoped search finds it last.